Areas that want to turn some database error codes into their own Portuguese sentences have no tidy way to do it. They have to unpack each failed result by hand before using TRY. I want a small shared helper that rewrites the error of a std::expected and keeps the value, including void results, so command bodies stay short.

Today this header only offers the TRY macro. It returns std::unexpected of the moved error, or yields the value. std::expected::transform_error is the natural tool for changing an error on the way out, but this standard library does not have it yet. So an area that maps certain DbError codes to its own sentences has to write the branch itself each time. DbError is also gaining a conversion to std::string through db_error_message, so the common case already becomes a sentence at the command boundary. Only the special codes need mapping before that point, and a free function template in velno is the smallest fit until transform_error arrives.

The function takes the expected by rvalue and forwards the converter. The new error type is the decayed result of invoking the converter on E&&. The void case needs if constexpr, because there is no value to move, which is why I include type_traits. Tests should cover three things: a failing result gets its converted error, a success keeps its moved value, and an expected<void> success stays empty.